A model fitted by asymptotically weighted least squares cannot be saved and restored. When the first job of the weights example ("One factor by AWLS") is fitted and saved, restoring that save is refused as damaged, although nothing in it is wrong. Other fits, such as the two-school records, already come back with the same figures. An AWLS fit should restore like any other, giving the same figures, so that users can keep and reuse such models. The check that catches real damage must keep working.

The soundness check in `Model::derived_sound` treats the group-table word at `kObsData` as the observed matrix of a matrix fit. It factorises that matrix and checks the determinant its reader stored. Under AWLS the fit writes its diagonal penalty from the last evaluation into the word where the reader stores the observed matrix's determinant, at every evaluation. A saved AWLS model therefore fails the determinant comparison and is reported as damaged. I could move the penalty somewhere else, but that changes the table layout, and other readers probably depend on it. The smaller fix is to skip the determinant test when `code` is `kFitAWLS`. That word means something else for this fit, so there is nothing valid to compare. Every other matrix fit keeps the full check.

For the test I add a third case to the save-and-restore test. It cuts the AWLS job out of weights_awls.qv, from "One factor by AWLS" up to "One factor by DWLS", and inserts " Options Multiple" before its `End`, as the schools case does. The test must pin two things. First, the save restores with the same figures. Second, the deliberate corruption that follows still behaves as intended.

That corruption points each group's `kObsMeans` entry at a bogus place. Those entries only make sense for groups that hold raw records, and the AWLS job probably has none. So I read each group's `kRecords` entry from the file and patch only groups where it is at least 1. The existing two cases presumably have records in every group, so their behaviour under the damage step stays as before. Whether the AWLS case then exercises that step in a meaningful way still needs a look once it runs.